The extension module's documentation is scattered and uneven. The text for `punc_norm` lives inline next to its method table, while other entries elsewhere carry only a signature and no description. `InternalError` is importable by name but is deliberately left out of `__all__`, so star-imports and documentation tools that follow `__all__` miss an exception that any call can raise. I want every public docstring written in one shared place and kept consistent, and `InternalError` listed in `__all__` as a public member. The runtime behaviour of `punc_norm` itself should not change.

Today `punc_norm_def` embeds its signature line and a multi-paragraph description as a string literal right in the `PyMethodDef`. The other method tables in the extension do the same, and several entries are little more than a bare signature. Since the other files are moving their docstrings into a shared `docs.hpp` under `surface::docs`, I include that header here and point `punc_norm_def` at `surface::docs::kPuncNorm`. The text then moves rather than vanishes. I need to make sure the signature prefix `punc_norm(text)\n--\n\n` stays in that constant, or `inspect.signature` loses the text parameter.

For `InternalError`, `build_module` currently fetches `py::internal_error_type()`, checks it for null, and calls `PyModule_AddObjectRef` directly so the name stays out of `__all__`. `add_member` already stores a member and appends its name to `__all__`, creating the list if needed. Routing the exception through it puts the name in `__all__` and keeps pickling by name working, since the module attribute is still set. The old null check goes away, so I still need to look at whether `add_member` copes with a null member when `PyErr_NewExceptionWithDoc` fails. If it does not, a null check at the call site has to stay. `__version__` stays out of `__all__` because it still goes through `PyModule_AddStringConstant`.

A test should check three things: `"InternalError" in tarvek_core.__all__`, that `tarvek_core.InternalError` is the same object that methods raise, and that `punc_norm.__doc__` and its text signature match what they were before.